Rendering a scene through the renderer library today blocks the caller: QrBegin(NULL) … QrEnd renders on the spot, on the thread that describes the scene. A host with a window (quorhost) freezes while a picture renders. It cannot report progress, and it cannot cancel. Callers need to describe a scene, then render its frames later on any thread, with progress reports and cancellation. Meanwhile the caller should be able to keep working and open other scenes.

Today a rendered scene opened with QrBegin(nullptr) is tied to the library's global state. Frames render as their worlds end, and QrEnd finishes the scene. The error handler is a plain global that only the calling thread reads. To let rendering happen elsewhere, I need to take the finished scene out of that global state as a self-contained object. That object is an opaque handle with begin, end, render and free entry points in the public header. Keeping the described frames on the scene lets "describe" and "render" split cleanly: frames are made ready when their worlds end but not rendered. QxEndJob hands over ownership, and QxRenderJob renders later on whatever thread it is called from. Because the global state is freed by QxEndJob, the caller can open another scene right away. A callback API with its own threading inside the library would be a heavier alternative, and hosts already have their own threads.

Edge cases need care. QxBeginJob must refuse when a scene is already open, and QxEndJob with no scene open returns null. A job renders only once. Frames with errors are dropped from the job. The progress callback cancels by answering non-zero, and then the current frame writes no picture. The return codes 0, 1 and 2 must be documented. Error reports now come from render threads, so the handler pointer becomes atomic, and host-side handlers need locking. Tests should pin down cancellation leaving no picture, the single-render rule, and the null result when no scene is open.